When a user turns push notifications on and it fails because the device secret isn't initialized yet, the switch handling differs from other failures. It should match them: no choice is recorded, so after a reload the switch reads as on while permission is granted.

The data-driven test for the notifications switch expects the "on, no device secret" case (token "tok", blank secret, error "device_not_initialized", no registration attempts, stored value left as an empty QVariant) to end with the boolean expectation false. Yet "registration refused" and "backend unreachable" expect true for the same column, and the comment above them says a failed registration leaves the switch unchosen and so reads as on while granted. With the stored choice already unset in the no-secret row, false is probably inconsistent with that rule. The code likely special-cases the missing-secret path. I would rather bring it in line with the general rule than keep a separate exception.

I will flip that expectation to true and move the explanatory comment above the no-secret row so it covers all three failure rows. Because the secret probably comes from the shared SecureStore, other UI tests that start the app shell need an in-memory secure store registered in initTestCase, or they may hit a missing store. The test must keep checking the error text, zero registration calls, and an unset stored preference.